When a user picks a menu item, a command-panel icon or label, a side-panel button or a pane button whose window is not built yet, nothing happens. There is no message, so it is unclear whether the click registered or the program is stuck. The same silence happens when a constants or topic-entry window is missing for the checked exam type. Each of these entry points should show a short "not ready yet" notice instead. Separately, the main window opens too short for its tallest pane, the sheet check, so that pane is cut off above the status strip. The window should open tall enough for it and still fit a 768-pixel screen.

Today most entry points in the main window call runOpener directly: menu actions, four of the six command-panel icons, most text labels, the Rehberlik side-panel item, the pane buttons, and helpers such as ShowGroupEditor, ShowGeneralSettings, ShowStudentTransfer and ShowTopicCodeEditor. runOpener returns whatever openers_->run reports, and every caller in the main window throws that bool away. When no window is registered under the name, the click does nothing. ShowConstantsForm and ShowTopicEntry check openers_->has themselves and return quietly when it fails.

The cause is that nothing ever tells the user about a missing opener. I want one place that runs an opener and shows the shared NotReadyText message box when it fails. I'll add a small member, openWorkArea, that does this and switch the user-facing calls over to it. I could change runOpener itself, but runOpener is also the path other code uses through the host. ShowLists, for one, calls host.runOpener and must unlock the panels before deciding what to say. Changing runOpener there would stack a second message on top of the caller's own handling. So runOpener stays a plain query and openWorkArea is the entry-point wrapper.

ShowConstantsForm and ShowTopicEntry need their own handling because they lock the main panels before running the window. If I let them run a missing opener through openWorkArea after locking, the panels would stay locked with no window to unlock them. So they keep the has() check before LockMainPanels. They now split out the missing-window case to show the message, while in ShowConstantsForm an empty opener name or a missing exam number still returns quietly, as before. After the check passes they keep calling runOpener directly.

A few edge cases need care. The e-Posta label shows its own "Sınav no girilmedi" message when no exam number is set, and calls openWorkArea only in the other branch, so the two messages never both appear. Pane buttons hide the pane first and then open the target only when it is non-empty, so an empty target still produces no message. The "grbaztum" menu entry is never connected, and "yapama" still maps to the failed-question choice opener. Other files handle their own silent paths. The lists pane checks what a button would open before running it, ShowLists shows the message after unlocking, and showPreview speaks up on a missing preview member. A shared list of names not built yet probably drives the registry, so the message appears exactly where nothing is registered.

For the window height, the current resize uses twips(9000), which cuts off the sheet-check pane above the status strip. I'll give the height a named constant, MainWindowHeight, of 9600 twips, next to the other layout constants. Its comment will say why: the tallest pane must fit and the window must still fit a 768-pixel screen. The width stays CommandPanelWidth plus SidePanelWidth, and the move to the top left corner is unchanged.

Tests should pin several things down. Triggering an entry point whose opener is unregistered shows exactly one NotReadyText dialog, and a registered one shows none. ShowConstantsForm with a missing opener shows the message and leaves the panels unlocked. The e-Posta label with no exam number shows only the exam-number message. The main window's initial height equals twips(9600). Existing tests that run openers through the host to test other behaviour may now meet dialogs they didn't expect. Those should call the underlying logic directly, as the cross-exam gathering test now does with gatherAllExams.